The profiles list gives no visual hint of which profiles are built in and which ones accounts are using. That makes it hard to see what can safely be deleted. Each profile row should show a state image: one for the built-in profiles, one for profiles that have accounts, and one for unused profiles. The image must stay current as accounts are added, moved between profiles or deleted.

The profiles page currently fills the list with text only, so nothing marks a row as built in or in use. The accounts page is getting per-row states, with 1 for online and 0 for offline, applied with a shared state-image helper. I want the profiles list to use that same mechanism with three states. Built-in rows get 2 and keep it whatever accounts they hold, so built-in takes priority over in-use. A profile that owns at least one account gets 1, and everything else gets 0. The main difficulty is staying current. A profile's state depends on accounts, not on the profile itself, so the profiles page has to hear about account changes. The accounts page now fires an after-change callback at the end of its update and remove paths. Hooking the profiles page to that is probably simpler than having it subscribe to the account store separately, but I still need to check how it gets wired.

The test should look up rows by name and read their state, returning -1 when a row is missing. At the start, Regular and Registered should be 2 while Op and Vip are 0. Adding alice to Op should turn Op to 1. Moving her to Vip through ChangeProfile should clear Op and mark Vip, which checks both the old and the new profile. Deleting her should bring Vip back to 0, and Regular should still be 2 throughout.